Programs running under this UI host cannot put text on the desktop clipboard. Nothing in the host interface reaches the system clipboard, so a copy action in a running program goes nowhere. The Qt desktop host should set the real clipboard, and the scripted test host should record what a program copied.

The ui::Host interface has hooks for printing, saving canvas pictures and running external commands, but none for the clipboard. QtHost, being a QApplication-based host, could easily reach QGuiApplication::clipboard(). I will add a SetClipboardText virtual to Host. I am giving it a default body that ignores the text, not making it pure, so a host without a clipboard needs no change. The comment will say so. QtHost overrides it, converts the string with ToQ, and calls setText. It also guards against clipboard() returning null, which is probably possible in odd platform setups.

The header needs the override declaration, and the source needs the QClipboard and QGuiApplication includes. The interpreter side that calls this hook still needs a look. ScriptedHost gets a clipboard vector that records every text in order. Tests should then check that a program's copy reaches the host exactly once, with the exact text. They should also check that successive copies are kept in sequence, including an empty string.